Drawing cels is slower than it needs to be, especially when a cel is clipped at the screen edge. Each clipped span is decoded packet by packet through a general walker, with a cut test on every packet, even for packets that lie wholly before or after the visible part. Unclipped spans also spend many branches on short copies and fills. Clipped and unclipped cel drawing should both be faster, while drawing exactly the same pixels as now and never writing outside the visible part of a span or past the span's end.

Today `XCelDrawClipped` handles every row that is only partly visible by handing the span to `WalkSpan` with a lambda. For each packet, the lambda calls `Cut` against `lo` and `hi` and then does a `CopyBytes` or `FillBytes` on the surviving piece. So packets left of `lo` are decoded and tested one by one, and so are packets right of `hi`, even though nothing is drawn for them. `DrawSpan` already handles a fully visible span, but the clipped loop never uses it, even when `lo` is 0 and `hi` is `s.n`. On top of that, `CopyBytes` under 8 bytes tests bits 4, 2 and 1 in turn and can do up to three copies. Short fill runs go through `FillBytes` every time.

For the clipped case I plan to write a dedicated part-drawer rather than tune the lambda. An unpacked span is just one `CopyBytes` of `hi - lo` bytes from `p + lo`. For a packed span, a tight loop steps over whole packets while `i + k <= lo`, moving by 2 bytes for a fill and by `1 + k` for a literal. The draw loop then runs while `i < hi`, clamping each packet to `max(i, lo)` and `min(i + k, hi)`. A small skip routine finds the end of the data without touching the rest. The caller picks `DrawSpan` when the span is whole and the part-drawer otherwise. The contract is `0 <= lo < hi <= n`. Because `lo < n`, the skip loop stops on a real packet. The caller only reaches this path for visible rows; I still need to check that nothing empty slips through.

For small copies I want to use two overlapping copies instead of the bit tests. For `k >= 4` that is 4 bytes at the start and 4 ending at `k`. For 2 or 3 bytes it is two 2-byte copies, and for one byte a single store. These always stay within `[0, k)`, so the result is identical with fewer branches.

In `DrawSpan`, a fill of at most 8 pixels becomes a single 8-byte store of the byte replicated by 0x0101010101010101, but only when `i + 8 <= s.n`. This works because a span's packets cover its pixels exactly. Any bytes written past `i + k` still lie inside the span, and the packets after them write those bytes again. The `i + 8 <= s.n` test keeps the store inside the span near its end, which falls back to `FillBytes`. The trick must not go into the part-drawer, because writing past `hi` would spill outside the clip. That is another reason to keep whole and partial spans on separate paths. I'll write this reasoning into `DrawSpan`'s comment, since the invariant is easy to break later.

Other code: `WalkSpan` and `Cut` may now have fewer or no callers. I should check whether they are still used elsewhere before deciding to keep them. Both drawing paths must return the same `p` as `SkipSpan` would, or later rows will decode garbage.

Tests should compare against a reference that decodes the span fully and copies `[lo, hi)`. They should cover every `lo`/`hi` pair on spans mixing fills and literals of lengths 1 through about 10, with short fills right before the span's end, and unpacked spans too. The checks: the destination holds exactly the reference pixels inside `[lo, hi)`, bytes outside are untouched (use a guard pattern, including right after `s.n` in the whole-span case), and the returned pointer equals the start of the next span. A separate check should cover `CopyBytes` for every `k` from 0 to 16.